When the desktop font is bigger than the default 9-point font, or the screen's logical dpi is higher, the calculator window keeps its fixed pixel layout and button captions get cut off. The whole window should grow with the font so every caption stays readable. It should not shrink for smaller fonts.

Right now the form lays out its controls from a twips table through a helper, px, that divides by TwipsPerPixel with integer division. The client area and every widget therefore get the same pixel sizes whatever font the desktop uses. The layout was drawn for a 9-point font, which is 12 pixels at 96 dpi, so any larger font overflows fixed-size buttons. I want a scale factor taken from QFontInfo's pixel size divided by 12, because that one number follows both the point size and the logical dpi. I clamp it to at least 1.0 so that smaller fonts keep the drawn layout. The conversion becomes a static pixels(twips, scale) that rounds with lround instead of truncating, and createControls takes the scale as a parameter.

There is a rounding edge case. If I converted width and height separately, the rounding could open or close gaps between neighbouring controls. So I convert each control's left and right edges, and its top and bottom edges, on their own and take the differences. Main also installs the window style. The test should grab each button with and without its caption at several font sizes, compare against the same button with extra room, and require no cut beyond what the client area already hides.